Nothing stops two writers from saving to the same thread at once in the Postgres checkpoint store. Two runs, resumes or state edits can each start from the same latest checkpoint and both save, so the thread's history silently forks and one writer's work is lost. Callers need a way to save a checkpoint only if the thread's latest checkpoint is still the one they started from. Otherwise the save should fail with a clear conflict and store nothing. The check has to hold across processes sharing the database, not only within one process.

Today `save_with_writes` opens a transaction with `kBeginSave`, which takes the shared advisory lock (7364812902) so garbage collection cannot run underneath it. It then calls `save_in` and the pending-write inserts, commits, and collects garbage if a checkpoint was replaced. Nothing orders two saves of the same thread against each other. The base class can offer a conditional save as "read the latest id, compare, then save", and the in-memory store makes that sound by holding its mutex. In Postgres that sequence is a plain race: another session can commit between the read and the insert.

I want a transaction-scoped lock per thread, taken before the latest id is read. I'll use the two-key form of `pg_advisory_xact_lock` with 7364813 and `hashtext(thread_id)`. Two-key locks live in a separate space from the one-key schema and save/collect locks, so they cannot collide with those. Two thread names that hash alike only make their saves wait for each other, which does no harm. Because the check runs under the default per-statement snapshot, the SELECT for the latest id, issued after the lock is granted, sees every committed save of that thread.

I'll also take the lock inside `save_in`, so ordinary saves serialise with conditional ones. Without that, a plain save could slip in between a conditional save's check and its insert. Within one session the lock is re-entrant, so taking it twice in the conditional path is harmless, and it is released at commit or rollback.

I considered the alternatives. `SELECT ... FOR UPDATE` on the latest row cannot lock a thread that has no checkpoints yet. SERIALIZABLE would need a retry loop for serialisation failures and would make every save pay for it.

There are edge cases. An empty expected id means "the thread must have no checkpoints". A save retried after a lost COMMIT will find its own id as the latest, and `may_follow` must accept that rather than raise a conflict; I need to confirm its definition does. A conflict throws before anything is written, so the transaction rolls back cleanly. `latest_id` reads with `ORDER BY seq DESC LIMIT 1` and returns empty when there are no rows. The header declarations and the error type in the store interface need to match these implementations.

Tests should check that two concurrent conditional saves with the same expected id leave exactly one stored while the other gets the conflict error. A plain save racing a conditional one should not let the conditional one pass on a stale read. A first save on a fresh thread with an empty expected id should succeed. Resaving the same checkpoint after a simulated lost commit should be accepted. `latest_id` should return empty for an unknown thread.